When a recorder pair's remembered input device is not connected, its strips just go dark and nobody is told why. Worse, the recorder can still open the old device position, and another device may sit there now, so it could meter the wrong input. The user should get one clear message per missing device saying it is not connected, and that pair must never open anything until a device is chosen.

Today SetNotConnected only records the missing name in mMissing, and Start skips the recorder when NotConnected(k). The recorder keeps whatever device ID it had, though. That position may now belong to another device, so a direct Recorder(k).Start() would meter it in place of the missing one. No listener ever hears about the missing device either. DeviceEventLine only covers "lost" and "reopened", and returns "" for anything else.

I'll have SetNotConnected also set the recorder's device ID to InvalidId. That can throw while the recorder is open, and I'll swallow it, since Start keeps the recorder closed anyway. For the notice, Start on a not-connected pair fires "not connected" with the remembered name to the device listeners. A new per-pair mMissingReported flag makes it fire only once. The flag resets only when SetNotConnected gets a different name, so confirming the same input setup again stays quiet. DeviceEventLine gains a line for it, and the header comments need updating to match. The test should pin several things: the recorder stays closed across repeated Start calls, a direct Start throws EMMError, and the event fires once per name, again for a new name. It should also check that SetDevice ends the state and that the other pairs keep running.